Several source files each keep a private switch that maps a table number 1..5 to one of the Workspace's StringGrid members, and sometimes to its count. Workspace already does this mapping for non-const callers. Const callers should use that one mapping so the copies cannot drift apart.

In this file, displayText gets the cell text through a local gridOf helper. That helper switches on n and returns StringGrid1 through StringGrid4, with StringGrid5 as the default case. Workspace already has a grid(int n) that does the same mapping, but it is non-const and returns Table&. That is probably why a const Workspace& caller like displayText wrote its own copy. The copy-text code has the same problem with tableOf and countOf. The fix is to add const overloads of grid and count to Workspace and delete the local switches. I make the const versions forward through const_cast to the existing non-const ones, so the switch still lives in one place. That is fine here because the non-const grid and count only pick a member reference and do not change anything.

One thing needs a check. Workspace::grid probably has to handle out-of-range numbers the same way gridOf did, where anything other than 1..4 fell through to grid 5. I still need to read its switch to confirm that. A test should pin displayText for each table number 1..5 and for an out-of-range number, so any difference in that fallback shows up.